When the wrap script in the data folder is broken, the host falls back to the wrap in the settings folder without saying anything. A syntax error, a run-time error, or a data/wrap.lua that is really a folder all disappear silently. The user then has no idea why their own wrap was ignored. When data/wrap.lua exists but cannot be used, the fallback should still happen, and one message should be logged giving the reason: the Lua error with its file and line, or the read failure. A missing file should still fall back quietly.

Today the test `WrapFallsBackToTheSettingsFolderSilently` runs each case the same way. It writes data/wrap.lua, or leaves it out, then writes Orvane/wrap.lua, which sets `from`. It calls InitLua and checks that `from` is "Orvane" and that `messages_` is empty. So the loader probably discards the error from the first folder whatever the cause. That behaviour is right for a missing file, because most setups have none. It is wrong for a file that is present but broken, because the user's mistake goes unreported.

The fix is to keep the fallback order as it is and change only what is reported. If loading data/wrap.lua fails for any reason other than the file being absent, one message is logged with the error text and a trailing newline. I want the real Lua message, such as "data/wrap.lua:2: '=' expected near 'is'". A generic "wrap failed" line would hide the line number, and the line number is the useful part. I put the syntax error on line 2 so the test shows the reported line is real and not a fixed 1. A directory at data/wrap.lua is a nasty case: Lua's loader reports "cannot read data/wrap.lua: Is a directory". That also counts as present but unusable, so it must be logged, and it must not be mistaken for missing. The loader's existence check still needs a look to confirm it makes this distinction.

The test gains a `logged` field per case. For cases with a message it asserts exactly one message and its full text, and the missing case still expects silence. Because one case creates a directory, the plain `remove` between cases becomes `std::filesystem::remove_all`. The test also cleans up data/wrap.lua at the end so the directory does not leak into later tests. The test name changes to say that it logs why the first folder failed.